The SMTP and POP3 sessions change their state by plain assignment to m_nState, which is public and typed as int. Any code can set the state to any value, and the allowed transitions are documented nowhere. The state should change at one single place that lists the legal transitions. The field should carry its enum type and be readable from outside but not writable, so that a change of state can be audited and reasoned about.

Today the AUTH handlers in this file write m_nState directly. AUTH PLAIN with no credentials moves to SMTP_STATE_AUTH_PLAIN. Any other mechanism without a response moves to SMTP_STATE_AUTH_USER. The user line moves to SMTP_STATE_AUTH_PASSWORD. The password line and the PLAIN credentials line both return to SMTP_STATE_READY before the login check, so the session is READY whether or not the login succeeds. HELO, EHLO, RSET, DATA and StoreMessage do the same kind of assignment in other files. The field is a public int on both socket classes, so the type gives no check at all.

I plan to add a private SetState that takes the enum and put the transition table in a comment beside it. The field moves into the private section with the enum type, and a public GetState gives read access. The enum values keep their numbers, so logs or checks that depend on those values still hold. POP3 gets the same treatment: its constants become an enum State. Making the field private means every remaining direct write of m_nState outside the class stops compiling. That is the point, but any reader of the old public field needs a look and should switch to GetState. Behaviour must not change. A test should walk the AUTH LOGIN and AUTH PLAIN sequences, with both good and bad credentials, and assert that GetState ends at READY, plus the intermediate AUTH_USER, AUTH_PASSWORD and AUTH_PLAIN states.